When a file with the same name already exists, the code picks a new name such as "stem - 1.ext". If the original name is already close to the longest name a folder entry may have, the numbered name goes past that limit and creating the file fails. The numbered name should always fit. The stem should be shortened only as much as needed, never split in the middle of a UTF-8 character, and the number and extension should stay whole.

Right now `makeUniqueFilePath` takes the extension and the path without it from the full path. For each n from 1 up, it adds " - n" and the extension back on, and returns the first candidate that doesn't exist. Nothing limits the length of the last component, so a name that already nearly fills the limit becomes too long once " - 12.txt" is added. Callers that go through this function, probably including `copyFileToUniquePath`, then fail. I'll split off the folder and apply the limit only to the final name. I'll treat " - n" plus the extension as one suffix that is never shortened, and trim only the stem. Cutting at a fixed byte count could leave part of a multibyte character, so I'll step back while the byte at the cut is a UTF-8 continuation byte.

Some edge cases. If the suffix alone reaches the limit, trimming can't help, so I return the name plus suffix as they are. The cut index is always inside the stem in that branch, and it can drop to zero. I'll declare the helpers and the 255-byte constant in the header so tests can call them directly. Tests should check four things: short names come out unchanged, an over-long ASCII stem gets trimmed to exactly the limit, a multibyte character at the cut point is dropped whole, and names with and without an extension both keep their full suffix.